When a message's spam status is rewritten, the file is supposed to keep its original modification time. Today the time can come back slightly off, and when the original stamp reads as zero it is not restored at all. The rewritten file should carry exactly the same last-write time as before, so sorting and change detection by date don't treat the message as modified.

Right now Rewrite reads the old time with GetFileStamp, which gives a 32-bit value, and separately reads the attributes with GetFileAttributesA. After the temporary is written and closed, it calls SetFileDate on the temp path, and only when the stamp is nonzero. That has three problems. The 32-bit stamp is probably coarser than the FILETIME, so the restored time gets rounded. A zero stamp skips the restore entirely. And SetFileDate opens the file a second time by path. The fix is to call GetFileAttributesExA once, which returns both the attributes and ftLastWriteTime at full precision and fails as a whole if the file can't be read. Then I call SetFileTime on the out handle, after FlushFileBuffers and still inside the try, passing null for creation and access time so only the last-write time changes. Because the time is set after the final flush, no later write through that handle can move it. The attribute handling stays as it is, still keyed off KeptAttributes.

I need to check whether GetFileStamp and SetFileDate still have other callers before thinking about removing them. A test should rewrite a file whose last-write time has sub-second precision and assert that the result matches the original exactly, and that the kept attributes survive.